The test files each carry their own private copy of the same small helpers: a function that writes a value to a QDataStream at Qt 5.1 and returns the bytes, a variant for data sets that write themselves, and hand-rolled field-by-field comparisons of samples. The copies differ slightly (byte order parameter, template or not) and drift apart. The wanted outcome is that the tests share one definition of these helpers. The per-test code should shrink to what the test actually checks, so that a format change or a new sample field is handled in one place and not in several.

In the sample tests there is a local template `written` that opens a QDataStream on a QByteArray, sets version Qt_5_1 and a byte order defaulting to big endian, and streams the value. The interval tests have an identical non-template copy for Interval. The data-set tests have a `written` that calls `manager.write(s)`. The damaged-stream tests have both a `written` and a `writtenSet`. The session tests build bytes the same way but at `sessionStreamVersion`. I move them into a shared test header, streambytes.h, and every file includes it. A value-writing helper there needs an optional byte order and an optional version so the session tests can keep `bytesOf` as a thin call passing `sessionStreamVersion`. A set-writing helper `writtenSet` replaces the data-set `written(m)` calls. That set helper probably has to be checked against the damaged-stream version so the bytes stay the same.

The zanUnitReadBack test compares about eighteen fields one by one. It also calls `optionsAreZero` to say that options do not survive the round trip. I want one comparison shared with other sample tests, so a samplecompare.h with `compareZanUnit` fits. The test builds an expected unit from the original and clears what the format does not store: `windowMean` to 0, `window` to IpWindow(-1, -1), and options to a default MeasurementOptions. Then it compares whole units. For that I must confirm that a default MeasurementOptions really is all zero, the way `optionsAreZero` checked. `compareZanUnit` uses QCOMPARE inside a helper, so a failure only returns from the helper. The caller has to check `QTest::currentTestFailed()` and return, or the rest of the test runs on bad state. The checks on enabled, managerName, index and filterFlag stay explicit, ahead of the whole-unit comparison.

`someOptions` can become an aggregate initialiser. That depends on MeasurementOptions field order being pulse, pause, ip, min and max stacking, deviation and output level. A comment naming the order keeps it readable.

The other tests have the same kind of duplication, though this file does not depend on it. The damaged-stream tests repeat a quiet, allocation-watched read and a ternary that picks a count by name. The session tests rebuild a name-to-offset table twice. Those can move into small members or helpers as well. No test output should change: the layout tests compare the same bytes against the same expected hex, and the round-trip test keeps the same expectations in a compact form.